The character test used to validate host names is exported from a header, although it exists only to support nombre_valido. The first-character rule is also written as a roundabout negation. The test should become a private helper of that file, leaving the public interface to just nombre_valido, and accepted names must stay exactly the same.

Right now es_de_nombre has external linkage and is declared in the header next to nombre_valido. nombre_valido rejects an empty name or one longer than FUNCION_MAX_NOMBRE. It checks the first character by requiring es_de_nombre and then excluding '_' and digits, which is a long way of saying "an ASCII letter". I will factor out an es_letra predicate, build es_de_nombre from it, and put both in an anonymous namespace. The first-character check then becomes a plain !es_letra. The header comment already states the rule as a letter followed by letters, digits or '_', so the behaviour doesn't change.

I'm keeping the helpers file-local rather than exposing es_letra, because no other code should depend on them. The declaration and its comment have to leave the header, and I'll move that comment onto the definition. Any other caller of es_de_nombre would stop linking, so I still need to search for one. Tests should show that a leading '_' or digit is rejected, that a leading letter followed by '_' and digits is accepted, that empty and over-length names fail, and that non-ASCII bytes fail.